In the action editor, the "Mapa" button does not show a map. It only opens a "Moduł niedostępny" message saying that the "Mapa akcji" module is not yet available in this installation. Users who are writing up a call-out want to see where it took place. The button should open the map window centred on the action's location, built from the address and the town entered in the dialog. This would match how the member form and the actions list now offer maps.

Right now the constructor of TF_Nowa_Akcja connects ui->Mapa to a lambda that calls moduleUnavailable with "Mapa akcji". That helper does nothing except show an information box saying the module is missing. Elsewhere the placeholders are going away. Shell::notAvailable and the desktop's module names are dropped, and option 28 moves onto the actions page with a real map handler. So this dialog is the one spot still showing the stub.

I'll replace the lambda with a proper slot, MapaClick, declared public next to the other button handlers. It calls TF_Mapa::open with one location built by map_page::actionLine from ui->Adres->text() and ui->miejsce->currentText(). That means including Frm_Mapa.h and MapPage.h. I'm using currentText() on the town combo on purpose, so a town the user types in also gets through, not only one picked from the list. I'm not building the query by hand like the member form does with '+' joins. The actions list probably needs the same address-and-town format, and keeping it in map_page means both places agree. moduleUnavailable then has no callers, so I'll remove it and its declaration.

Edge cases: empty address or town fields should still open the window. What actionLine does with blanks needs a look. A test should check that clicking Mapa opens the map window and no longer shows the "Moduł niedostępny" box. It should also check that the line passed to the map comes from the dialog's current address and town values. The navigation test's "modul:" outcome is already being retired, so nothing there should expect the old notice.